Now that the web server binds its port before leaving root, it no longer narrows capabilities per request thread. Yet `LimitThreadCapabilities` is still exported from the privilege-drop code. It should become internal to that code, so nothing outside can narrow capabilities thread by thread.

Today `LimitThreadCapabilities` sits after the anonymous namespace closes, so it has external linkage. It builds a version 3 capability header and calls `capset` through `syscall` to set the calling thread's permitted and effective sets to `keep`. On failure it returns `Refused("cannot set the capabilities")`. The web server used to keep the bind capability for a low port (`holds_bind_`) and had an `InitThread` hook, probably to give up that capability on request threads once bound. Both are going away. The accepting front binds as root first, and `DropRootTo` now keeps only `kRawSocketCapability`.

I'll keep the function rather than delete it, since `DropRootTo` probably still relies on it. I'll move the namespace's closing brace below it and give it a one-line comment. If nothing in this file calls it, the compiler will probably warn about an unused function, so I need to confirm that caller. Its declaration in the header, and any test or caller elsewhere that uses it, need a look and removal. It's also worth checking whether `kBindCapability` is still used anywhere. A test should confirm that `DropRootTo` still leaves exactly the requested capabilities.